The vertex-buffer path for height-field meshes stores every interior grid row twice, because each triangle strip carries its own copy of both rows it joins. That doubles the vertex memory and the bytes written on every rebuild, and first-touch page faults make this costly on a CPU renderer. Each grid point should reach the GL once, with the strips described separately. When the grid size has not changed between compiles, that strip description should be reused. The drawn mesh must stay the same: same vertices, normals, strip order and triangle count.

Today `Compile(const TMeshLayout&)` maps one array buffer and lets the bands write strips straight into it. Strip s holds 2·columns vertices that interleave rows s and s+1. `SetStrips` records a first vertex and a count per strip for `glMultiDrawArrays`, with a `glDrawArrays` loop as the fallback. The buffer is reused when `FCapacityFloats` is large enough. Otherwise it is released and recreated through `CreateBuffer`. The in-memory path goes through `TMeshStrips`, and the display-list path replays it.

The waste is structural. Every row except the first and last appears in two strips, so the buffer is nearly twice the grid. The bands already compute each row's normals once, but they emit them twice. The way out is to store the grid itself, one interleaved normal and position per point, and to put the strips in a 32-bit element buffer. Each strip is then 2·columns indices at a byte offset of s·2·columns·4, drawn by `glMultiDrawElements` with a `glDrawElements` loop as the fallback. The index contents depend only on columns and rows, so I keep `FIndexColumns` and `FIndexRows` and skip the refill when they match. That is the common case when the camera stops and starts. The triangle count stays strips·(2·columns−2), with strips being rows−1, which matches the old count at 2·columns vertices per strip.

For growth I would rather call `glBufferData` again on the same name than delete and recreate the buffer as `CreateBuffer` does. The buffer is only ever enlarged, so a smaller rebuild keeps the pages already touched. I pull the map/fill/unmap sequence into a helper so the vertex and index buffers share it. The helper unmaps on an exception and reports false when mapping is unavailable, when the map returns null, or when unmap says the contents were lost. For indices a false result means filling a temporary vector and uploading it with `glBufferData`. For vertices it means falling back to `BuildGridMesh` and the in-memory `Compile`, which then uses `glBufferSubData` after the same reserve-and-prepare steps.

Several edge cases need care. If rows ≤ 1 there are no strips, and if columns ≤ 1 there are no triangles. A zero-byte vertex layout counts as filled without mapping anything. If either allocation fails I unbind both targets and `Release`, so nothing is drawn rather than failing the frame. An exception from `layout.Build` must unbind both targets and release before it propagates. `Release` now has to delete both buffer names in the buffer path. It must still call `glDeleteLists` only for a display list, and it clears the index-grid memo so a later compile refills. The display-list path calls `SetGrid` too, so `Triangles()` stays right there. `CompileOnePass` moves to the same columns-and-rows form. `Draw` must bind the element buffer and check `FCounts` instead of the old firsts.

Outside this file, the header swaps `FCapacityFloats` and `FFirsts` for the new members. The band builder has to emit rows rather than strips, with one normals row instead of two, and split its work by rows. `TMeshStrips` gives way to a grid mesh carrying `Columns` and `Rows`. A shared `FillStripIndices` has to produce the strip order that one pass emits, which is the next row then the current one at each column. Its exact order still needs checking against `BuildList`.

Tests should pin down several things. The indexed strips, expanded through the indices, must equal the old strip vertex stream at stride 1 and at a coarser stride. The triangle counts must be unchanged. A same-size recompile must leave the index buffer alone, and a smaller one must not shrink the vertex buffer. Degenerate grids of one row or one column must draw nothing. An exception thrown from the height callback must leave no buffers behind.